After opening a very large photo, such as the 108-megapixel one, and showing it, the window should go fully idle. The progress bar should stop, no frame timer should stay armed, and nothing should repaint. Otherwise an idle window keeps using CPU and power for no reason.

The responsiveness test already opens huge.jpg while a watcher checks that the window keeps answering. It then checks the status text, "Opened huge.jpg · Changes preview live". It says nothing about what happens after loading ends. The likely failure is that the progress bar's animation, or the frame timer behind it, keeps running once the job is done, so the surface keeps painting frames at rest. I want the test to catch that at the level that matters: count frames. It should turn on the statistics of the window's surface, pump briefly so any last paint can settle, and record the frame count. Then it pumps longer and requires the count to be unchanged, and finally requires that no frame timer is pending.

The brief first pump matters. A final repaint straight after the status change is legitimate, and the test should not flag it. The code under test probably needs surface accessors for enabling statistics, reading frame counts and querying whether a frame timer is pending, if those don't exist yet. It also needs to stop the bar's animation and cancel its timer when loading completes. Checking the timer directly, not just the frames, catches a timer that is armed but happens not to fire inside the window being measured.